Settings files that use a lone CR as the line end, as older Mac editors save them, do not load. Only LF ends a line today, so such a file reads as one long line and every setting falls back to its first-start value. CR files should read exactly like CR LF and LF files. When the program saves into such a file, the lines it adds should end with CR like the rest, so the file keeps one consistent kind of line end.

Today the `ProfileDocument` constructor searches only for '\n'. A CR right before it becomes part of a CR LF line end, and a CR at the very end of the file gives the last line a `kCr` end. Any other CR stays inside the line text. `Terminate` treats a `kCr` end like a missing one and replaces it with the document's line end before a new line follows. `NewLineEnd` picks LF only when the first line ends in LF and CR LF in every other case, so a CR-only file would get CR LF lines even if it were read correctly.

I'll split at the first CR or LF. A CR followed by LF counts as one CR LF end; otherwise a CR or an LF alone ends the line. This also covers the old special case for a trailing CR, so that branch goes away. `NewLineEnd` returns whatever the first line's end is and falls back to CR LF only when it has none. That fallback covers an empty document or one holding a single line with no line end. `Terminate` still fills in a missing end. It should complete a trailing lone CR only in a CR LF file, where it is most likely a CR LF cut short. In a CR file that CR is already a proper line end and must stay as it is. This changes one thing: a lone CR in the middle of a CR LF or LF file now starts a new line instead of staying in the text. Since `Set` already refuses values holding CR, I accept that. The reading rules in the header comment and the comment on `Line::end` need updating to match.

Tests should pin down that a CR-only file loads the same as a CR LF one. They should also check that saving into a CR file adds CR-ended lines, and that a CR LF file whose last line ends in a bare CR gets a full CR LF before a new line. Another worthwhile check is that "\r\r\n" reads as a line end followed by an empty line.